Every message box the program shows today looks like an information notice, even when it reports a failure such as a refused install or a failed restart as administrator. Messages should carry their nature, whether information, warning, error or a plain notice, so users can tell failures from routine notices at a glance.

Right now `IPrompter::ShowMessage` takes only a text and a title. The Qt prompter always shows it through `QMessageBox::information`, so an error and a version notice look the same. I'm making the kind a required third argument of the interface, not an optional one with a default. That way the compiler forces every caller and every implementation to state one, and nothing silently falls back to "information". In this file, `RunEntryMenuCommand` shows the version text and the per-row file or download info. These are plain informational notices, so both calls pass the information kind.

The wider sweep is larger. The Qt prompter maps each kind to a box icon and forwards it to its fallback. `WindowlessPrompter` accepts the kind and ignores it. Every test double needs the new signature. Failure paths pass the error kind and the elevation notice passes plain. A recording test prompter should log each kind, so tests can pin down that the entry menu's messages are informational and the failure paths report errors.